When the fuzz seed corpus is written out, it contains the existing saved game, club file and national-team file, but none of them is a small, genuinely played game. The fuzz target's playing mode therefore has to start from seeds that are either large or never advanced. I want the corpus to also include a saved game from a small world (a single league, no tournaments) played a few days in, so fuzzing reaches simulation code quickly.

The mutation test already writes seeds into the output folder when one is configured: the saved game, the club and the national team from sementes. The fuzz target apparently also has a mode that loads a save and keeps playing. For that mode the seeds are a poor fit. A full-world save is slow to simulate, and a save from before any play day exercises little of the in-season state. I'll add a helper in the anonymous namespace that builds a fresh game the same way the new-game flow does. It uses MundoNovoJogo and NovoJogo with OpcoesCampeonato limited to England, FORMATO_10, and the continental, world cup, euro and copa america options turned off. It picks the first team of the first division and calls inicializa and entranojogo. Then it steps avancasemtela until Etapa::posrodada has come up three times, and returns imagemjogo.

Edge cases: if montacampeonato or escolhetime return an error message, I return an empty buffer rather than asserting, since this only produces a seed. Stepping is capped at 200 calls so a game that never reaches posrodada cannot hang the test. The new file, jogosalvo-pequeno.s10, is written only alongside the other seeds. The existing provaleitor assertions are untouched. Whether the fuzz target's playing mode actually picks up this file still needs checking separately.